When an operator whose password is still stored in the older form logs in, the login re-stores that password as a hash. If an administrator sets the same operator a new password at another desk in the meantime, the login's write can land after the administrator's save and put the old password back as a hash. The administrator's change is then silently undone. A login should never overwrite a password that was changed while it was being checked. It should respect what the administrator stored and check the login against that.

Right now checkLogin reads the user row by dlm and refuses if there is no row or zt is non-zero. It then checks the typed password against yhmm with auth::checkPassword. If the result is AcceptedNeedsRehash, it hashes the typed password and runs an unconditional "update user set yhmm = ? where id = ?". Nothing ties that write to the value that was checked. An administrator's save that falls between the select and the update is lost, and it comes back as a hash of the old password.

The fix is to make the write conditional on the column still holding what was checked, by adding "and yhmm = ?" with the stored text, and to act on the affected-row count. A transaction with a row lock would also work, but the code takes no lock around this read today, and a compare-and-set needs nothing beyond the one statement. If the update hits one row, I keep the hash in session.storedPassword and go on. If it hits none, the password changed under us. Then I go back to the top and read the row again. From that read I redo the unknown-name, stopped-account and password checks, so the login now passes or fails against whatever the administrator stored. That means the whole read-and-check sits in a loop, and the session is declared before it and filled from sessionFromRow on each pass.

Edge cases: the new password may already be a hash, and then the second pass breaks out without writing. The row may have been deleted or stopped meanwhile, and the re-read refuses as it should. A wrong password after the change gives WrongPassword. To avoid spinning forever under repeated concurrent changes, I stop after the third attempt (attempt == 2). The login then stands on the password it last checked, and the session keeps the stored text from that read, not a hash. The library-name lookup after the loop stays as it is. Probably db.execute already returns the affected-row count, which is worth a quick look.

A test should hold an administrator's password save open until the login is about to write, so that it lands between the login's read and its write. Afterwards the stored password must be the administrator's new one. The login must also be judged against that new password: with the old typed password it should be refused.